Two export test fixtures, the invoice stream tests and the export run tests, each build the same setup by hand. Each creates and opens FARACUN.DB, SFENPA.DB and SFPARTN.DB in a temporary folder, makes an "out" subfolder, keeps a record buffer per file and bundles everything for the export. Each also fills invoice records field by field. The copies have already drifted: only one checks whether a file is already open before opening it. I want one shared setup that both fixtures use, so a change to the layouts or to file handling is made in one place. The tests should behave exactly as before.

Today InvoiceStreamTest and ExportRunTest both derive from ::testing::Test and repeat the same member list: a TestFolder, three storage::KeyedFile objects built from data::faracunLayout(), sfenpaLayout() and sfpartnLayout(), three matching data::Record buffers, and a files() method that packs them into ExportFiles. Both constructors loop over the three file names, create each file, then open it, and both create an "out" directory under the folder. The drift is small but real. ExportRunTest opens a file only when isOpen() reports it closed after create. InvoiceStreamTest calls open unconditionally.

The invoice rows are duplicated as well. ExportRunTest has addInvoice(be, year, number, date, total), which sets BE, LETODOKUMENTA, an auto-incremented INTERNASTEVDOKUMENTA, STEVILKARACUNA, DATUMDOKUMENTA and ZNESEKDEBET. InvoiceStreamTest's addInvoices writes the same fields inline, using the loop index as the internal number.

I will move the folder, the files, the records, files() and addInvoice into a shared fixture base, kirva::testing::ExportFilesTest, in tests/support/export_files.h. Both fixtures will inherit from it and keep only their own settings and front ends. This is better than a free helper that returns the open files, because the tests refer to `folder`, `faracun` and `files()` as members throughout. Keeping those names on a base class leaves every TEST_F body untouched. For opening, the base should probably keep the guarded isOpen() form, since that form works whether or not create leaves the file open.

addInvoices in InvoiceStreamTest becomes a loop over addInvoice(1, 2019, 999 + i, ...) inside its existing Transaction on faracun. The internal number then comes from the base's counter instead of from i. The damage() helper selects rows by INTERNASTEVDOKUMENTA, so this only works if the counter starts at zero and pre-increments, which is how ExportRunTest's counter behaves today. The first invoice then gets 1, matching the old loop, as long as a test calls addInvoices once on a fresh fixture. I should check that no invoice stream test adds invoices twice and then damages a number it expects from the loop index. Relatedly, damage's parameter is named `internal`, which would shadow the base's counter member, so I will rename it to internalNumber to keep things clear and avoid shadowing warnings.

One subtlety is the ASSERT_* macros. They only return from the function they are in. Before, a failed field set aborted addInvoices. Now it returns from addInvoice, and the loop goes on to the next invoice. The test still fails, but it may report more failures than before. That is acceptable for a test helper, though the loop could check HasFatalFailure() if the extra noise becomes a problem.

Both files drop the TestFolder include and using-declaration and include the new header instead. ExportRunTest's comment changes to describe what the fixture still adds on top of the base. The existing tests are the check here: every ExportRunTest and InvoiceStreamTest case should pass unchanged. In particular, the damage-based cases should still hit the record they mean to, which confirms that internal numbers still start at 1.